When a second update wizard runs while another update is already using the staging folder, nothing tells the user. The download page should wait until the other update ends and show a translated message in English and French while it waits. Closing the dialog during the wait should cancel the update cleanly.

Today TWUWIZ drives its engine, TVudIvazoz, from StartButtonClick through the version page and then into DownloadFiles. CancelByClose marks the dialog cancelled and tells the engine to cancel. Nothing coordinates with another update that holds the staging folder, so the page gives no sign that something is blocking it. I want DownloadFiles to call a WaitForStaging step first. That step shows a StrWaitingForUpdate text, waits on a TStagingWait object, and hands the engine its staging lock once acquired. It returns false if the wait was cancelled, and DownloadFiles should then stop. The wait object lives in FStagingWait so CancelByClose can cancel it the same way it cancels the engine. FStagingWait must be null whenever no wait is running. Its pointer and the text go in this header. The text also goes into TVudIvazozWizardLanguage as WaitingForUpdate, into InitLanguage's copy, and into the text table the tests check, which now counts four texts beyond the 28. CloseNow should also call EndOpenRelease, so a release whose restart never came is put back at close instead of when the engine is destroyed.

While I'm here, StartButtonClick has grown long, so I'm splitting it into ShowNoControlFile, ShowVersionCheck and OfferUpdate. Its behavior should not change. I'm also renaming KCR to VersionTextBreak. Tests should pin down that the new text maps through to both languages. They should also check that closing the dialog during the wait cancels it without starting the download.